The test suite has two helpers for running a program as a child process, `SpawnedProcess` and `ChildProcess`. Some files include both headers. The tests should use one child-process helper throughout so readers and maintainers don't have to know or keep two overlapping classes.

The update-server tests construct `SpawnedProcess` objects to launch the server binary. They read its URL and "ready" lines with readLine, and in the hang case stop it with quit or a signal. Elsewhere a `ChildProcess` header already exists: the simulator tests include both. The simplest path is to move every user to `ChildProcess` and drop the extra include. That rules out the reverse rename, or keeping both. The uses here rely only on construction from an argv, readLine with a timeout, and whatever wait/signal calls follow. `ChildProcess` probably provides all of these, but I still need to confirm it matches started(), closeInput() and wait() as the other tests use them.

The shared helpers change along with the tests: the update-server fixture's unique_ptr and process() accessor, the simulator wrapper's member, and the module-reader's NextLine parameter. The fault-scenario lockHolder optional changes too, as does one comment about lpc21isp's open stdin pipe. Behaviour shouldn't change, so the existing tests are the check. They should still see "ready" and still stop cleanly under SIGTERM and SIGINT even with a hung request.